Callers of the gateway read a call's outcome only after the fact, by parsing the output text again, and they can't tell a guard refusal from a server refusal. Code outside the gateway, such as the code exchange tool, is made to pull in the whole gateway header just to get the result type. The result should be typed and usable on its own, with the reason for a failure given directly.

Right now this header declares GatewayResult itself. It has a set of separate booleans (noServer, unknown, cancelled, notSent) beside ok, number, text and serverError, and it has a static of(output) that only parses the decimal number. The exchange code includes the updel gateway header just for the type, and readGroup returns the raw output string that callers feed back through GatewayResult::of. A refusal from the access or session guard carries a Verdict code, but that code is dropped once only the text survives. I want to move the struct into its own ground header, ground/gateway_result.h, so that this header includes it and other code can use it without the gateway. kDuplicateKeyError goes with it. The booleans become a single refusal kind that callers query through noServer() and notSent(). That rules out contradictory states such as cancelled together with noServer. unknown stays a flag because it qualifies NoServer or Cancelled. of() takes the verdict code as well.

classify has to set Refusal::Server exactly when serverError is set, and guard refusals go through a small refusedBy helper. The exchange readers then return GatewayResult, and the row loop switches on a classified outcome. Tests should pin that a cancelled call is never noServer, that a 1062 yields Server with serverError, and that a notSent row counts as not tried.